The advanced button and menu style dialogs let users pick any text and face colours. Nothing warns them when the chosen pair is hard to read, such as grey on white or two dark shades. The dialogs should show the contrast ratio whenever it is too low. The warning must follow colours as they are typed, and it must not appear while system colours are in use.

In the button dialog, buildColours puts the system-colours checkbox on grid row 1. It places the six ColorRow entries at rows 2 to 7 and the two extra checkboxes at rows 8 and 9. The menu dialog places its rows after its own system-colours checkbox. Neither dialog compares rows 0 and 1, the text and face colours. I am adding a shared ContrastLabel built from those two rows, with a predicate that is true only when the system-colours box is unchecked. That way the label can hide itself when the user is not picking colours, and each dialog does not need its own copy of the ratio logic. In the button grid the label goes on row 4, directly under the text and face rows. The four border rows move down to rows 5 to 8, and Check1 and Check2 move to rows 9 and 10. The label spans five columns so the message has room.

The label probably updates on colour edits by itself. Toggling the system-colours box does not change either row's colour, though, so chksysbttnclr_Click and chkmnusysclr_Click must call refresh. A test should type colours into both dialogs and toggle the system box repeatedly. It should check that the shown ratio is rounded down, so that 4.48 displays as 4.4:1, and that no warning appears under system colours. A separate test should pin the ratio arithmetic: black on white is 21, the values on either side of 4.5:1 fall correctly, and a system colour against its own value is 1.